The mold action takes a long row of positional arguments: four unnamed bools, a limit and an indent. Every type's implementation has to copy that row exactly, and call sites are easy to get wrong. Mold options should be passed in a readable, named form across all types. Behaviour should not change.

Right now every mold implementation, including the integer lambda installed in install_integer_text, takes (cell_t*, cell_t*, bool, bool, bool, bool, int32_t limit, int32_t). Most implementations ignore several of those bools, and callers pass bare literals like false, all, flat, part, limit, 0. With that many positional bools, swapping two of them compiles without complaint. The mold signature is moving to a single mold_options_t that carries only, all, flat, part, limit and indent. So this lambda must take (cell_t* v, cell_t* buf, mold_options_t how) and return how.limit minus the text length. Otherwise own<ACT_mold> will probably reject it, or install a function with the wrong shape.

The form signature keeps its (bool, int32_t limit) shape, so that lambda stays as it is. The integer text itself does not change: it is still std::to_string of data2 cast to int32_t. A test should check that molding an integer writes the same digits as before. It should also check that the returned limit drops by exactly the number of characters written.